The shell state that a saved game carries (the popup switch, the last exploitation kind chosen, the clips played and the archive list) lives today as four loose globals declared in the model's game header. These are the shell's own state, yet the save reaches them one global at a time. I want that state held as a single record the save owns and reads and writes as one object. Shell code should keep using the same names.

Right now the game header declares Popup_On, FliJoue and LastFli under a "saved globals of the interface" heading. It declares LastExploSelect next to SousTraitanceOn as a land-management global. The game source defines all of them, and the save blocks bind each one with GLOBAL(...). I plan to gather the four into one struct with default zero values, held as the single instance InterfaceSauvee, and leave SousTraitanceOn where it is. The save blocks then switch to CHAMP(SInterfaceSauvee, ...) for these four. EcrireBloc and LireBloc get an optional function returning the object, so the field offsets apply to it, and the Popup_On, LastExplo, FliJoue and LastFli entries pass it. One choice is to rename every use in the shell. Instead I keep the shell's names as references bound to the record's fields, declared in the shell globals header, so shell code stays untouched. The shell header then has to include the model header for the size constants.

The block sizes stay at 4, 4, TAILLE_FLI_JOUE and NB_LAST_FLI × TAILLE_LAST_FLI, so the file layout must not move. The game builder test should reset the record first, then check that a fresh game leaves every archive slot empty and Popup_On at 1. The example-game helper that sets Popup_On in the model should write the record's field directly. Other model-side users of these names probably need the same switch.